The page session wraps each road operation that the page can call in its own method: start-up, notices, the update button and the timer. The only difference between these methods is which road call they make. Adding another page-callable operation means writing yet another near-identical wrapper. I want one shared path for running a road operation and ending its run, so each new operation needs no boilerplate of its own.

Today CPageSession has StartUp, HandleNotices, OnUpdateClicked and OnTimer. Each one calls the matching method on m_Road and then EndRun. EndRun does a zero-wait WaitForRunEnd, so a run that was called in place gets ended on the page's thread. The exported update_* functions call these wrappers one by one. The four bodies are identical apart from the road method they call. That is what makes more operations costly to add.

I'll replace the four methods with a single public Call that takes a pointer to a void, no-argument CRoad member. Call invokes the member on *m_Road and then does the zero-wait WaitForRunEnd inline. The private EndRun goes away, and its comment moves into Call. The extern "C" entry points pass &update::CRoad::StartUp and the others. A pointer to a member function is better than a std::function or a template here: the signatures are uniform, and it keeps the header simple. Operations that take arguments or return a value, such as the new bool MayClose, don't fit this shape. They still need their own handling. A test should check that every entry point still ends the run before it returns.